Scene currently exposes its parts, motions and mesh base as public data members, and any caller can reach in and modify them. We want read access to go through Scene's own interface so that Scene controls its own state. Every caller, this screenshot-style GUI test included, needs to keep working unchanged in behaviour.

Today this test reads scene.motions directly to check that the sample figure loaded motions. It also indexes scene.parts to find the part whose displayName is "upper_arm_r" and select it. Other callers do the same: the X-file export code, the sample-figure tests and the motion panel tests all reach into those members, and the export code also touches meshBase. Once Scene stops exposing these as public fields, every one of those sites has to switch to the accessors Motions(), Parts() and MeshBase(). Scene already offers PartCount() and Tree(), so accessors fit its existing style better than adding more counting helpers.

In this file the edit is mechanical. The emptiness check uses Motions().empty(), and the loop indexes Parts() with the same size_t cast. The accessors probably return const references, so reading only is fine. The test should still pin down the same things as before: parts and motions exist, the arm at frame 20 is selected, and the redraw happens.